When a project file is refused as damaged, the user sees only the generic 610 message. Nothing says what was wrong, so nobody can tell a corrupted file from one written by a broken tool. The refusal should name the offending field, its row and value, or, when the sizes disagree, the body size against what the file declares. Separately, a small file that declares a huge frame stream or script makes the program allocate that much before the data runs out. Reading such a file should not cost memory the file cannot back.

Today decodeRow only returns false when a row field is out of range, so the caller can only report 610 with no reason. BodyReadResult carries just the refusal code, the archive status and the byte count. Line lengths are checked one at a time against in.left() inside readLines. Frame streams are presumably sized from the row's size_anim and allocated whole before any inflating. A crafted entry can therefore claim a large size_anim and force that allocation.

I'll split the checking out into rowFault, which returns the first faulty field as a StoredFault (name and value). decodeRow then becomes "false when rowFault finds something". For a sound row rowFault returns nothing. BodyReadResult gains a detail string, so the 610 text can carry a second line built from the field, row, or sizes. Rather than checking each length piecemeal, I'll sum what the header and rows declare and compare that with the entry's size before allocating any script, report or frame bytes. readLines can then drop its 610 path and return only success or damage. Frame streams get a second guard: they are inflated in pieces of at most kStreamPiece (64 MiB), each grown only as the data arrives. A stream that lies about its size then fails on read rather than on allocation.

ArchiveReadResult needs a detail field too, and the translations 1212–1214 and 1218 need to exist. Tests should pin down the exact two-line message for each damaged case: the header field, the row field with a one-based row number, the size mismatch, and the bounds refusal.